The download progress shown while writing a configuration can go past 100 at the end of a transfer. For example, a 512-byte file finishes at 102. The displayed value should stop at 100 for every file size, so the console never shows an impossible figure.

DownloadProgress divides `sent` by `step`, which is a hundredth of the size rounded down. Whenever the size is not a multiple of 100, `step` is too small, and the quotient overshoots near the end of the transfer whenever the remainder of the size over 100 is at least `step`. For 512 bytes the step is 5 and the final value is 102. Files under 100 bytes take the separate `sent * 100 / size` branch and already reach exactly 100. Computing a true percentage in the main branch would change intermediate values the service prints, and `sent * 100` could overflow a uint32_t for large files. So I keep the existing formula and only clamp its result to 100 with std::min, which is the smallest change that fixes the end value.

The header comment needs to say "at most 100". The test should pin a midpoint that stays unaffected (256 of 512 gives 51) and the end values 512/512 and 1099/1099. It should also cover 0xFFFFFFFF for both arguments, where the quotient already comes to exactly 100.